The simulator's test suites have generic names such as Hart, Meter, EchoFrames, TransmitterFaults, ToolMaster and Coherence. In test listings and reports they cannot be told apart from tests that cover the real protocol code or real hardware, and no single gtest filter selects "everything that runs against the simulated bench" or leaves it out. Every simulator suite, fixture-based or not, should carry a shared "Sim" prefix so people and CI can pick these tests with one pattern such as Sim*. No test's behaviour should change.

Today this file declares a fixture class Hart that builds a SimulatedBench and a RawLine on the transmitter's device path with HART framing. Its TEST_F cases send frames over that line: the command 0 worked example, register reads and writes through command 128, the universal commands, fixed loop current, silence for the wrong address, and response preambles. A plain TEST suite, HartPackedAscii, checks PackAscii and UnpackAscii. None of these names says that they run against the simulator. The sibling files are the same: Meter, MeterFormat, EchoFrames, EchoLine, TransmitterFaults, MeterFaults, Unplugging, ToolMaster and Coherence.

What's needed is a naming convention, not a change in behaviour. Googletest selects tests by "Suite.Test" with wildcards. Without a shared prefix, a filter that keeps only the simulator tests, or leaves them all out, has to list every suite by hand, and that list falls out of date whenever a suite is added. A bare name like Hart or Meter also probably sits too close to suites that test the production HART or meter code. Googletest refuses to run when one suite name is used with different fixture classes, so a generic name is also a latent collision. Prefixing every simulator suite with Sim fixes both problems.

I could instead tag the tests some other way: a separate test binary, a ctest label, or wrapping everything in a namespace. A namespace does nothing for gtest suite names. A separate binary or a label means build-system work and leaves the names as ambiguous as before in reports. Renaming the suites is the smallest change that a gtest filter can see directly, so I'm doing that. I'm using a plain Sim prefix with no underscore, because googletest advises against underscores in suite and test names.

For the fixture-based tests, the name given to TEST_F has to be the fixture class itself. So in this file I rename the class Hart to SimHart and change every TEST_F that uses it to match. Missing even one would fail to compile, so the compiler checks that part for me. The same holds for Meter, EchoLine, TransmitterFaults and Coherence in the other files. The plain TEST suites have no class behind them, and I rename them anyway for consistency. HartPackedAscii only exercises the pure packing functions, but it lives with the simulator tests and should be picked up by the same filter. The test names after the dot stay exactly as they are.

Beyond the test sources, something outside them may still name the old suites. That includes CI filter strings, scripts that exclude slow or hardware tests, and any documentation listing test names. I need to search the project for patterns like "Hart.", "Meter." or "ToolMaster" in filters and update them. Otherwise a filter would silently match nothing and quietly stop running those tests. If the build registers tests through gtest_discover_tests, the names in the generated registry change on their own, but anything pinned to an old name by hand would not.

No new assertion is needed, because the bodies are unchanged. The useful check is a run of the test binary with a filter of Sim*: every simulator suite in these files should be listed, and the number of tests should equal what ran before the rename. Running with the filter negated should leave none of them. A full run should still pass, which confirms that each fixture rename was carried through to all of its TEST_F uses.